The library-gallery keyboard test passes its own 10-second timeout to every wait. It waits for the effect list to load, for OK to become enabled once the first effect has focus, and for each arrow key to move the choice. These hand-picked limits drift apart from the rest of the suite and make slow runs fail in different ways. The test should rely on the suite's shared waiting limit, like the other gallery tests do.

Today the EffectFromTheLibraryByKeys test gives each WaitInEventLoop call an explicit 10000. That covers the wait for fileid0 to take the "option" role, the wait for OK to enable after focusing fileid0, and the wait inside the loop that presses Key_End and the other keys and checks that the chosen id becomes the right "fileid%1". The same style of literal limit appears in the newsletter-create gallery test too, with both 10000 and 30000. That suggests each timeout was picked locally rather than out of any real need of the page. Raising or tuning each number only repeats the problem. Dropping the argument lets WaitInEventLoop's default apply everywhere, so one place governs how long the gallery tests wait. I should probably confirm that the default is not shorter than these literals, since the page load is the slowest step here.

Nothing else in the test changes. The conditions, the heard aria-labels, the focus on the input widget and the Return press stay as they are. The test should still pin down that the focused first effect enables OK and that each key lands on its expected cell. Its failure messages still report the chosen id when a key misses.